When a write to the serial port fails, for example because the USB adapter is pulled out mid-session, the link logs the port error but leaves the port open. Every later request then goes to the same dead port and fails in the same way until the program is restarted. A failed send should leave the port closed so the next request starts from a clean open.

Separately, the link layer pops up its own message box when a port cannot be closed, which ties it to the dialogs code. That error should reach the user through the window instead.

Right now Send, on an open or write failure, logs kLinePortError with the port name, zeroes echoGuard and pendingReplyKind, and drops a console sequence (states 1..8) back to idle. It never closes the port. After a write fails because the adapter is gone, the handle stays open and every later request fails against it. The fix is to call port_.ClosePort() in that failure path. Closing a vanished port may itself throw, so I catch the exception and ignore it. There is nothing useful to tell the user beyond the line already logged, and the port counts as closed all the same. I also update the sender comment in the header so it says the port is closed.

Timer_RxTimer reports a close failure with ShowMessage(QMessageBox::Critical, ...). That is the link's only dependency on dialogs.h. I would rather route it through a new hook, showError, next to the existing searchEndedWithoutFind and readTimeoutMs. The window fills it in, and the link then builds without the dialog code. If the hook is unset, nothing is shown, and the early return that skips the rest of the transaction end stays as it is. While I am in that function I flatten the reply branching so each case has one branch: a good CRC logs the reply; a search step logs nothing and may end the search once the address passes kMaxAddress; a bad CRC marks the reply rejected; otherwise the time-out line is logged. I also replace the literal 247 with kMaxAddress, including the default deviceAddress.

The console commands keep their own CommandHeld and StartSequence helpers. Those only touch link state: the search check, the echo guard, CommandGate, and setting sequencingState and starting Timer_Programm. I move them onto BusLink as CommandHeld and StartOperation. The interval constants kStepIntervalMs, kPollIntervalMs and kDefaultReadTimeoutMs move into the header so callers pass them explicitly. The command code and its callers need updating, and the polling header's kSequenceStepMs use probably goes away.

Tests should pin down several things. The port is not left open after a failed write. A close failure reaches showError, and the end stops there: receivedCount, pendingReplyKind and echoGuard are kept, and no next step is armed. CommandHeld should be table-driven over search, echo guard, outstanding reply and poll pause, checking whether the handler is parked and that it never runs. StartOperation should set the state and interval and actually tick.